The load/save dialog does not behave reliably when driven by a real X client or an automated XTest harness. Opening or closing it may not reach the server promptly, so the window lingers or appears late. A test outside the dialog also needs to know where its check buttons are, and right now the dialog's width and button width are private to the dialog code.

Today DirBox unmaps dirW on DIR_CLOSE and maps and redraws it when opening, but it never flushes. The requests sit in Xlib's output buffer until something else flushes or blocks. In the normal event loop that happens soon enough. A harness that drives the dialog from a helper thread with XTest, and routes events itself, may see the dialog still closed or still open after DirBox returns. I add XFlush after the unmap and after the map-and-redraw so the state is on the server as soon as the call returns. I use a flush and not XSync because a round trip isn't needed here.

The geometry constants DIRWIDE and BUTW live in an anonymous namespace, so a test can't work out where the "Normal Size" and "Selected Area" check buttons are. I move the values into the header as DIR_WIDE and DIR_BUTW, with a comment on the button column. The local constants then derive from them, so the layout keeps one source. A test should open the dialog, type a name, press Return, and confirm the saved file reads back correctly.